The test sources are laid out inconsistently. Some long calls break right after the opening parenthesis. Others align their continuation lines under that parenthesis. Namespace-closing comments use one space before the `//`. The layout should match the rest of the project's formatter-driven style: two spaces before trailing comments, and continuation arguments indented rather than aligned. Reviews should then show only real changes, not whitespace churn.

In the `ListScreen` test fixture, `viewDidLoad` registers a notification observer and issues a `kvFetchRequestByDict` for "product/list". The `addObserver` call aligns its lambda under the opening parenthesis, so the lines run very wide. The fetch call breaks right after `kvFetchRequestByDict(`. The file ends with `} // namespace`, which has one space. Nothing is wrong with the behaviour. The text simply does not match what the project's formatter settings probably expect.

I am only reflowing the code, not changing semantics. The observer's lambda moves under a break after `addObserver(`. The request's first arguments stay on the call line, and the callback continues with an indent. The namespace comment gets two spaces. Other test and controller sources need the same treatment: the `observe` helpers, `ChecksTest`, the city list loader and the login helper. Converting them all at once avoids mixed styles. I will not touch the captured `weakSelf`, the request type 3, or the logged strings. Because nothing behavioural changes, no new test is needed. The existing tests, such as the one where a released screen gets neither its answer nor its notification, should still pass unchanged.